The link control in the dialog underlines its caption with the font's own underline. In Persian text that line runs straight through the dots under letters, so words become hard to read and look broken. The link should still be underlined, but the line should sit below the text's descent, clear of those dots. It should be centred under the caption's text, match the link's colour (blue when enabled, grey text colour when disabled), and grow a little with the font size. It should also stay inside the control when there is little room below the text.

Right now the Win32 link control keeps two fonts in its state. One is the font it was given through WM_SETFONT. The other is an underlined copy that SetFont builds with CreateFontIndirectW after reading the original's LOGFONT, falling back to DEFAULT_GUI_FONT when none was given. Paint selects the underlined copy when it exists and draws the caption centred with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_RTLREADING. WM_NCDESTROY then deletes the copy. The underline therefore comes from the font, and the font places it at a fixed offset under the baseline. For Persian that offset falls on the dots below letters, so the line strikes through them.

The fix is to stop asking the font for an underline and draw my own line lower. Once I do that, the underlined copy has no purpose. I drop the underlined member, the SetFont helper and the delete in WM_NCDESTROY. WM_SETFONT simply stores the handle. Paint selects state.font, or the stock DEFAULT_GUI_FONT when it is null, which keeps the fallback SetFont used to have.

To place the line I measure the caption with a second DrawTextW call using DT_CALCRECT on a copy of the client rectangle, with the same single-line and RTL flags. I centre that extent in the client area the same way DT_CENTER and DT_VCENTER centre the drawn text, so the line runs under the text's full width. Its top is just below the bottom of the text's line box, which is below the descent where the dots sit. I considered other routes. I could keep an underlined font with a custom offset, but LOGFONT has no such knob. I could draw a line with a pen, but a filled rectangle is simpler and gives an exact thickness. I make the colour a local COLORREF so the text and the line share it: blue when enabled, COLOR_GRAYTEXT when disabled. The brush is created and deleted inside Paint.

For thickness I scale with the font. I read the height from GetTextMetricsW and use about a sixteenth of tmHeight, rounded, with a minimum of one pixel, so small fonts still show a line. The edge case is a control that is barely taller than its text. There the line would fall outside the client area, so I clamp its top to client.bottom minus the thickness. That lets it overlap the descent slightly instead of vanishing. The line is drawn before the focus rectangle, so focus drawing and restoring the old font stay as they were. Using std::max and std::min in parentheses avoids the Windows min/max macros, and the file needs <algorithm>.

The Qt version of the control has the same problem. I plan the same approach there: drop the underlined font and, in paintEvent, fill a rectangle under the text extent, placed by the text's direction, at the font's line width, clamped to the widget height, in the foreground colour for the enabled or disabled state. Both platforms then draw the same kind of line. Other changes in the project are unrelated to this.

A test should check that the underline sits below the text's descent and not at the font's underline position. It should also check that the line spans the text's centred width, uses the link colour (grey when disabled), and stays inside the control when the control is short. A useful check is that no pixels in link colour appear between the baseline and the bottom of the descent beyond the glyphs themselves, though that will probably need pixel reading in a test harness. Teardown should also be checked, since no font object is created any more.